A run that reads its documents in blocks on its own connection (on SQLite, for instance) still joins the articles table into the statement for every detail row, so the same articles are fetched again and again. Each article should be read only once per run. The rows must come out exactly as they do with the join, including for Null codes, unknown codes and codes that differ only in letter case.

Today `preparaDettagli` selects article data as `Articoli.` expressions: `ArtCauzione` when deposits are managed, plus any article columns in `m_tab.colonneDettaglio`. The detail statement joins the articles for each row. A `fissi` run on PostgreSQL reads the next blocks ahead on copies of the connection, but on other dialects it reads each block itself. The header comment wrongly says SQLite reads ahead too. The read-ahead test is written inline in `inizia`. I want the same test in `preparaDettagli`, so I move it into a small `leggeAvanti()` helper. VAT codes and the headers' code tables are already read whole and joined in memory through `TabellaCodici`. The articles are probably too large to read whole, so instead I look each code up the first time a row names it and keep the result for the run. I leave the join in place for read-ahead runs, where the statement already runs away from the run's own thread.

The lookup has to behave as the join does. A Null code gives no row, and an unknown code gives no row and is remembered as absent. For case, I first try an exact match through the key's index. Failing that, I take the first row in key order that differs only in letter case. When articles are looked up, the statement must no longer select those columns, and it must select the detail's `Articolo` instead. The cache must be cleared at the start of each run. The test should run on SQLite with deposits on and compare the rows against the join. It should cover exact, case-differing, unknown, Null and repeated codes.